The request table tests start a fresh scripted HTTP server, a Python child process, for every cell, and for most cells that start-up costs more than the cell itself. I want a running scripted server to take another set of replies and answer from then on exactly as a newly started one would. That means beginning at its first reply, holding held replies again until the next release, and keeping the same port. Requests answered under the old script and never read by the test should be dropped, and a server that does not take the new script should count as a test failure.

Today the embedded Python script reads reply records from standard input until it sees "GO", builds the list of replies, starts serving, and prints "READY" with its port. After that its main loop only understands "RELEASE", which sets the `released` event. The C++ constructor sends the records, then "GO", then reads the READY line. Nothing lets a server change its replies once it is running, so each new script needs a new process.

On the Python side I move the record parser into a function, `read_script`, that takes an iterable of lines. The initial read and a later re-script then share one parser. The main loop can pass `sys.stdin` back to it: the file is its own iterator, so the parser consumes lines up to "GO" and the outer loop picks up after it. When the main loop sees "SCRIPT", it parses the new replies and then, under the existing `lock`, replaces `replies` in place, puts `served[0]` back to zero and clears `released`. That is what "as if just started" means: the next request gets the first reply, and held replies wait for a new "RELEASE". Replacing the list in place, rather than rebinding the name, keeps the handlers' reference to the list valid. I still need to check that the handlers choose their reply under that same lock, which is probably the case.

To acknowledge the change, the script puts a "SCRIPTED" marker on the `records` queue instead of writing to stdout directly. The marker then comes out after the records of every request already answered, so the C++ side can wait for it. On that side I split the constructor: `sendScript` writes the records and "GO", and the constructor keeps the READY handshake. The new `script` method sends "SCRIPT", then the records, then waits with `waitForLine("SCRIPTED")`. I expect that helper to skip the lines in front of the marker, and that is how unread earlier requests are let go. I should confirm it discards lines rather than keeping them for `nextRequest`. If the marker never comes, `script` records a failure and returns false, so a cell can stop early.

I prefer this to keeping a pool of started servers: the cost is the Python start-up for each cell, and reusing one process avoids it while keeping the port. The test file can then keep one requests server and an optional neighbour server across cells and give each cell its script.

Some edge cases need a look. Clearing `released` while a handler from the old script is still blocked on a held reply would keep it held until the next release, or until shutdown, which sets the event. A request still being answered when the marker is queued could also write its record after the marker and leak into the next cell. The contract therefore assumes a cell re-scripts only once its traffic is finished. The earlier protocol comment at the top of the script has to describe "SCRIPT" and "SCRIPTED" too, and the header needs the new method documented.

A test should start a server, serve part of one script, re-script it, and check three things. The next request gets the new first reply on the same port. A held reply in the new script stays held until `release` is called. Requests left unread from the first script never come back from `nextRequest`. It should also check that `script` returns false, with a failure recorded, when the acknowledgement is missing.